The range-for loop over sample page byte strings in the Office test `RandomBytesNamedAsAWorkbookAreNoTable` is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the loop header sets the braced initializer list right after "const char* page :" and aligns the next two string literals under the first one. Our formatter instead breaks after the colon and starts the list on its own indented line. Then it packs the BOM-prefixed XML literal and the UTF-16-looking literal together on the following line, which appears to fit the column limit. The only change I am making is that re-layout, so the tree agrees with a formatter run.

The strings keep exactly the same characters, including the embedded NULs and the escapes. The loop body does not change either: it still writes 14 bytes when page[0] is '\xFF' and strlen(page) bytes otherwise, and it still expects TTableReaderKind::Office. Because of that, no new test is needed. The existing assertions already cover it, and they should pass exactly as they do now.